Some hosts round the transport position they report to ticks. When that happens, a block can start slightly before or after the point where the previous block ended. The drum sequencer currently takes every reported position literally. A block that starts early replays the steps and arranger entry changes in the overlap, so hits sound twice. A block that starts late piles the steps from the gap onto its first sample. Small rounding differences like these should be absorbed so that no stretch of time plays twice or is skipped. Real jumps, loops and transport starts must still be honoured exactly as reported.

At the moment, process() receives the host's ppq and beatsPerSample unchanged, and chooseScene calls tickArranger with the raw transport.position. BlockClock places each step on the first sample at or after its time, using a tolerance of kSampleTolerance samples that it keeps private. This already handles floating-point noise. A host that rounds its position to 96 ticks a beat or finer, though, can report a block start a whole tick away from the previous block's end. The clock then sees either an overlap, which replays steps and arranger entries, or a gap, whose steps all land on sample zero.

My plan is to remember where the last placed block ended, in placedEnd and placedEndValid, and to add a placeBlock step that runs once per block before both the scene choice and process(). If the new start differs from that end by more than the sample tolerance but by no more than kHostRoundingBeats (a sixty-fourth of a beat), I treat the block as continuing from the old end. It still reaches the reported end at its last sample, so beatsPerSample is stretched or shrunk for that block only. I prefer this to snapping to the old end and keeping the reported rate, because the clock then converges back onto the host instead of drifting away from it. Anything beyond that window is passed through as reported, so loops and jumps behave as they do now. A block that starts more than its own length early would get a negative rate. In that case I clamp the end to the previous end, which gives a zero rate and a block with nothing new to play. Stopping, a non-positive sample count, a non-positive rate or a non-finite end all invalidate the stored end.

kSampleTolerance has to move out of BlockClock into the public part of DrumProcessor, so that placeBlock and arrangerHandOver can both use it. The arranger has to read the same position the clock uses; otherwise the two could disagree about which sample an entry begins on. BlockSpan::firstSampleBeat gives the arranger that beat, the start plus the tolerance. The processor's renderBlock and chooseScene need to take the span instead of the raw transport.

Tests should check placement on time; off by less than the tolerance (passed through); a tick early and a tick late (both follow on from the old end and reach the reported end); a loop jumping back and a jump ahead (passed through); a play head that stands still (zero length, rate not negative); and a tick early after a stop (taken as reported).